The writer context currently holds its font table directly inside the writer object. The table should be held separately and reached through the context instead. The encoding tests that set a slot's encoding by hand must keep working and produce the same font output.

Today the encoding tests load Courier with pdfw_load_font and then write straight into ctx->fonts.slots to force an encoding. One test sets encoding 2 on slot 0, and the other sets the glyph-name-file index on the slot for the returned handle. After that, pdfw_write_type1_font runs and the test checks the /Differences text. Once the context reaches its font table through a pointer-like member, those member accesses no longer compile, so each one becomes ctx->fonts->slots. I keep the same indexing, including the static_cast to std::size_t on the handle.

The fixtures and helpers in the other font tests need the same edit, and so do the slot accessors in the writer. I am not adding a wrapper accessor just for tests, because the helpers already index the table directly. The one assumption is that the table always exists once the context is created. I still need to check that pdfw_new always allocates it. The expected output should stay byte-for-byte identical: all 256 codes listed for the unnamed encoding, and only Euro at 128 for the glyph-name file.